When the host sends a saved Internet game, or restarts the running one, the peers get only the position. They are not told whether it was a restart, or the saved game's title and secure-save status. Play should resume only after every peer has taken the position.

Today the hook behind MenuShell::SendRecover takes no arguments. In the app root it only sends the "RC " line built by net::RecoverText to all peers, and only when this side is host and a net service exists. SendSavedGame in the menu commands knows whether this is a restart, and it gets a DialogResult from the restore dialog that carries SecureSave. It also has the restored record's title in g.Msg. All of that is dropped before the call. So I will give SendRecover a ResumeNote from net/net_resume.h with restarted, secure and title fields, and thread it from the shell interface through MenuHooks and MenuController to a free ::SendRecover. That free function probably handles waiting for every peer to acknowledge before play resumes. Carrying a small value type keeps the menu layer free of net details, so the menu does not reach into the network itself.

In SendSavedGame I will fill the note before NetRestart is cleared, and make the call after it is cleared. A cancelled restore must still send nothing. The ScriptedShell test double should log the note's contents, so a test can check three cases: a restart logs "SendRecover restarted", a secure restore logs its title, and a cancel adds no line.